Message boxes and text-input prompts size themselves to their message alone. When the message is short and the title is long, such as "Otázka ze stránky file:///home/uzivatel/Dokumenty" above "Cílová cesta neexistuje.", the window manager cuts the title off. The user may then not see which page or context is asking. Every box and input prompt should be at least wide enough for its whole title, which the frame draws in bold beside its icon and buttons, whatever the message length.

Today the service builds a plain QMessageBox for ordinary boxes and a plain QInputDialog for text prompts. The toolkit measures the message box's text and fixes its size each time it is shown, and it rebuilds the layout whenever the box's parts change. So a width set before showing will probably not last. I plan to wait until just before the dialog appears. At that point I add a fixed-width empty spacer item, sized from the title, to the dialog's layout, and the layout then decides a width no narrower than that. If the layout is a grid, the item goes in a new row spanning all columns. Any other layout just gets the item added. If there is no layout, I drop the item.

The title width is measured with the QMdiSubWindowTitleBar font made bold, which is the nearest guess at what frames use. I pad it by a tenth plus a few line heights for the frame's icon and buttons, since I can't know the real decoration. Both dialog types need small subclasses that override showEvent to add the spacer.

The test should run both a short and a long Czech title through MsgBox and showMessageBox with a text request. It should read each dialog's width when it appears and require at least the bold title advance plus four line heights. That bound is deliberately looser than the padding I add.